Pairing, disconnecting and listing clients do not work in the desktop app. All three commands reply with a "not available" failure, so a user cannot connect the app to their account with a pairing code, cannot disconnect it, and cannot see their clients. Pairing should exchange the code with the service, keep the returned device credential, and remember which account and device are linked. Disconnecting should forget all of that. Listing clients should return the account's clients in a stable order. Each command should report clear failures, including when no account is connected.

Right now `pair`, `disconnect` and `list_clients` each return `CommandReply::failure(kNotAvailable)` and ignore their arguments. They were stubs written so the command layer would build before the service client existed. The service client now exists. There is a real `ApiClient` with a base URL, a transport, a clock and a cached session. It also provides `access_token`, `clear_session`, `send_request` and the request-building helpers, so the three commands can be built on it.

For `pair`, I trim the code the user entered and build a JSON body with `code` and `device_name`, taking the name from `device_name_for(computer_name())`. I POST it to `/devices/pair` with the CSRF header and a JSON content type. An ordered_json keeps the key order predictable. The dump is wrapped in a try block, since invalid UTF-8 in the code could throw. I decode the reply through a local `PairOut` record with a `Record` specialization that requires `device_token`, `device_id` and `user_email`. This follows the `SessionOut` pattern in the client. A reply missing any of those fields becomes a decoding failure, not a half-filled state. I store the token in the credential store first, and return `credential_store` if that fails or there is no store. Only after that do I write the email and device id into the config. Then I clear any cached session, because it may belong to a previous device token, and save the settings. If nothing failed, the reply is the snapshot.

For `disconnect`, I delete the stored token and clear the session, but only when the credential store and API client are present. I then reset the email and device id, save, and return the snapshot. It must never fail just because one of those pieces is missing. The only failure it can report is an error from saving the settings.

For `list_clients`, a missing device token means `not_connected`, which comes before any network call. A missing API client is `unexpected`. Otherwise I get an access token, fetch the clients, sort them, and return the serialized JSON. Failures from the API are mapped through `error_code`. Sorting here keeps the order stable for the UI. I should check that `sort_clients` and `serialize_clients` in the clients module do what I expect.

Tests should cover several cases. The pair request should have the exact method, path, headers and trimmed code. A reply missing a field should yield the decoding error code and leave the config untouched. A failure to write credentials should leave the config unchanged. After a successful pair, the session cache should be cleared. Disconnect should succeed even with no stored token. Listing clients with no token should return `not_connected` without sending any request, and the sorted output should be checked.